The profile sync step shows every message to the player in hard-coded English. That covers the busy labels for installing the BepInEx loader, the pack, and each mod, and also the errors for a missing Valheim folder, a failed loader download, an unreachable Thunderstore, and a dependency that can't be found. Other parts of the app are becoming translatable, and these sync texts should be too. A player running the app in another language should see these statuses and failures in that language, with the same details filled in as today.

Right now ProfileSync builds its user-facing text in two ways. Busy labels go to parts_.activity->setBusy as QStringLiteral strings, with the version or mod name filled in by arg. Errors are thrown as AppError built from std::string concatenation, for example "Couldn’t find " + dep.id() + " on Thunderstore (needed by " + mod.displayName() + ")." None of this goes through Qt's translation machinery, so a translator never sees these sentences. Worse, the concatenated ones break the sentence into fragments, and no language with a different word order could render them properly.

The fix follows the pattern the neighbouring controllers are taking. ModController, LaunchCheck and ProfileTransfer are switching to tr(). I'll wrap each message in tr() from the ProfileSync context. Concatenation becomes %1/%2 placeholders filled with arg, so each sentence stays whole for the translator. Since AppError takes a std::string, the translated QString is converted with toStdString() at the throw. That keeps AppError's interface as it is, and other throw sites elsewhere probably rely on it. The download refusal's status number goes through arg directly. The NetworkError's what() is wrapped with QString::fromUtf8 before being substituted, so any non-ASCII text in it survives.

One subtlety is the background lambda in sync. It calls tr() from inside a worker. That call runs on a background thread and only reads installed translators, which should be fine, but it is worth confirming that tr() is usable from that lambda's scope. As a member of ProfileSync it needs no captured this for a static tr, so it probably compiles as written. The wording of the messages stays exactly as today, curly apostrophes and ellipses included. If the project's tr setup doesn't treat source strings as UTF-8, those characters need a check. ProfileTransfer now compares error messages against a translated ProfileStore string. Any code that matches on these sync messages' English text would break the same way, so I should search for string comparisons against them.

Other places also still need attention: the translation source files have to be regenerated so these new entries appear. The thrown AppError texts reach the player through whatever displays errors, presumably the activity's error message, and that path stays as it is.

A test should pin down that with no translator installed, each message comes out identical to the current English. That includes the filled-in parts: the HTTP status in the refusal message, the network error's detail appended after "(BepInEx). ", and both the dependency id and the dependent mod's display name in the missing-dependency error. The placeholders must land in the right order. A test with a dummy translator loaded would also confirm the sync strings are actually looked up under the ProfileSync context.